The `batch` command handles real-world tables badly. A spreadsheet's "CSV" in Windows-1252 is taken as UTF-8 without a word. A single unclosed quote silently swallows every row after it. A path like /dev/zero, or an endless pipe, is read without limit. Reading standard input as "-" or /dev/stdin needs to give both passes the same rows. Very long or combining-heavy names produce file names the file system rejects. A hit file-size limit kills the process. Wanted: clear refusals before anything is written, an `--encoding` option for legacy tables, names that fit, and per-row failures that leave the other rows and no temporaries.

Today the batch tests check that argument mistakes are refused before any output folder exists. They cover a missing `--out`, a bad `--jobs` and a bad `--size`. Each case carries an exit code and a message fragment, and checks that the `o` folder never appears. Nothing exercises what a spreadsheet actually hands us. I want the input refusals in that same table, so they are held to the same promise: exit 2, a precise message, nothing written.

Encoding comes first. A Windows-1252 file with "Café" should be refused with the row, its line and the column. The message is "row 1 (line 2), column "ssid" is not UTF-8 text". Then `--encoding windows-1252` should make it work. The proof that decoding is right is byte equality between the batch's `wifi-1.png` and a plain `export` of the same Wi-Fi fields to standard output. An encoding whose bytes can't be split by line and comma the way ASCII-compatible ones can, such as utf-16, is a usage error. That case is exit 1, naming `--encoding utf-16`.

Quotes are the subtle case. An open quote on line 3 followed by short rows is probably best reported as "the quote opened on line 3 is never closed", attached to row 2. If the quoted field instead grows past 1 MiB across line breaks, the message has to be different, because the quote does eventually close. Devices get their own refusal: /dev/zero is a device, not a table, and the message points at `-`. Pipes are allowed, but read once whole, so "-" and /dev/stdin both yield `stdin-1.png` plus `report.csv`. An endless `yes kind,body` pipe must stop with "at most 64 MiB" and exit 2. I'll run that one through /bin/sh with the CLI path passed as $0, which keeps quoting simple.

Names need byte-based cutting. A name's limit is 255 bytes, but the writer's temporary adds 13, so the visible stem with ".png" has to fit in what remains. That leaves 79 CJK characters for the first row and 78 for the "-2" duplicate. The cut must respect grapheme boundaries. I include a family emoji sequence and a letter with 300 combining accents to cover that. A name like ". .x" should come out as "x.png". The share-file side gets the same treatment through a byte-fitting helper whose behaviour the other test pins down, so this path should probably reuse it rather than cut by characters.

Failures must stay per row. Making a directory where `blocked.png` would go forces one write to fail. The run should then exit 5, write every other file, and record row 7 as "not written, could not write blocked.png: …" in the report. The report's shape must hold in both the free and the blocked runs: header, one line per row, trailing empty.

Last is the file-size limit. With RLIMIT_FSIZE at 2048 bytes and a 1024-pixel PNG, the process would die by SIGXFSZ unless it ignores that signal. The test checks for a normal exit with code 5 and the report reason "File too large". It also checks, including hidden entries, that `report.csv` is the only file left, so a failed write removes its temporary. That needs `<sys/resource.h>` and a child-process modifier on QProcess. The implementation changes in the CLI, the CSV reader and the atomic writer still need a careful look to match these messages exactly.